Every thirty ticks the traffic engine rewrites the log row of each logged, still-connected device one at a time. With many devices that means many separate writes to the log file on each such tick. All of a tick's rewrites should land together, all of them or none, in a single write of the log.

Today `logging_pass` calls `writelog` for each device with `log_option == 1` when `m_tick % 30 == 0`. Each rewrite probably ends up as its own `update_connection` statement, which SQLite commits on its own. I want the database class to take the whole set of rows and apply them inside one `BEGIN IMMEDIATE` … `COMMIT`. Taking the write lock up front means a busy database fails at the start rather than partway through. If any update throws, I run ROLLBACK directly through `sqlite3_exec`, ignoring its result, and rethrow the original error. An empty batch returns at once and never opens a transaction. Each row reuses `update_connection`, so the binding logic is not duplicated, and its return value for a missing id is ignored.

The engine gathers the rows with `row_of(device)` and makes one call after the loop. The header needs a declaration with the all-or-none contract. Tests should pin that every listed row changes and unlisted ones do not. The test should include a 64-bit dload value. It should also check that a lock held by another connection makes the batch throw `LogDatabaseError`.